A run can blow up without producing a NaN. A node then shows depths or speeds that no real flow could reach, such as tens of m/s beside a level boundary, and the run carries on and writes garbage. The run should stop where it is today for a non-finite state: keep the records written so far and report the time, step, cell, the offending values and the plausible limits.

Today the header only offers flow_finite and find_nonfinite, so check_finite stops a run only when h, q or r stops being a number. A runaway that stays finite, like a level-boundary ring node whose discharge grows over a bed step, goes undetected. I want a bound test that is cheap per step. The Courant pass in timstp already visits every wet node, so I make row_measure also return the largest depth and squared speed into per-row arrays of SolverWork. A flow_bounded check can then read those maxima without another sweep. Only once it fails, or at the end of the run, does find_unbounded walk the whole state to name the node.

flow_limits has to be generous enough that a sound flow never trips it. I derive it from the start levels, the beds, the water on the grid and the boundary levels and inflows, and cache the static parts in a FlowBounds the first step fills in. There is a catch: the maxima describe the state the last dt was chosen from, a step behind. So the final state needs an explicit check after the loop, and that check is skipped for transport runs. Tests should pin down that a sound run never trips the check, that a forced runaway is caught with the right cell reported, and that the boundary discharge clamp keeps the ring node from running away.